The recording and streaming status today have several gaps. When "Gravar" cannot make the recording folder, because its path is a plain file or permission is missing, the operator only sees a generic error box. Nothing reaches the status bar or the log. A recording whose file is deleted or replaced mid-run just stops. Recordings cut short by a kill or a full disk stay without duration or cues. A server that stops taking data is not reported at all.

Wanted: clear, specific messages on the bar and in the log. A recording that lost its file should go on in a new file. Unfinished recordings should be finished in the background. A stalled destination should show as "travado" and count as a failure.

Right now StartRecording works out the folder from the settings file and calls create_directories. On error it throws a runtime_error built by CannotText, and that error is the only trace. Poll checks the recording status on each tick. On Failed it stops the recording and stores the reason, which Snapshot shows as "Gravação parada: …". It makes no distinction about why the recording failed. The writer's state enum has no value for a server that stopped accepting data, so CompactText, StreamingStatusText, DestinationStateWord and Status cannot report it.

Folder creation is the first piece. I want wording that tells the cases apart: the folder path itself is a file, a parent on the path is a file, permission was denied or the filesystem is read-only, or some other failure. Each message should keep the system's text in brackets. create_directories can fail without setting an error when the path exists as a file, so I also check is_directory afterwards and fall back to not_a_directory. StartRecording first clears the note and tries the folder. On failure it stores "Gravação não iniciada: …" in recording_stopped_, logs the problem, and still throws so the box appears. The actual start goes into a helper, StartRecordingFile, that both paths can call. I also pull the folder computation out into Folder(). Logging needs a settable logger guarded by a mutex. I copy the logger before calling it and swallow anything it throws, because the finisher's callback may log from its own thread.

In Poll, a Failed status with the writer's new file_gone flag set means the file was deleted or replaced. The interface says such a failure is not logged by the writer. In that case I stop and immediately start a new file, which remakes the folder. I record a note that is appended to "Gravando", and log once. If the restart throws, the note is cleared and the stop reason is kept instead. Any other failure keeps its reason as before. If a file name is known, it is also handed to the RecordingFinisher so it gets duration and cues. At start-up, FinishInterruptedRecordings points the finisher at the recording folder. The finisher is constructed with a log callback, and the destructor stops it, since it runs in the background and must not outlive this object.

Status also changes. A recording that is on can now carry a note, so failure is set when recording is on and the text differs from the plain kRecordingOn, or when it is off and the text is non-empty. That covers the stopped, not-started and file-lost cases. I gave that literal a name so the comparison and Snapshot share one value.

For Stalled, the enum comment says retry_delay_s is 0 while an attempt runs. So the compact form reads "travado — tentando de novo em N s" or "travado — conectando", and the long form says "Travado: reason" followed by the same choice. The state word is "stalled" and it counts as a failure for destinations and for the lone writer. The header comments listing words and examples need updating to match.

Tests should pin down the exact folder messages for a plain file and for a file in the middle of the path, and check that each appears on the line and in the log while nothing starts. They should cover the stalled line text for both delays and the "stalled" state words. They should also cover file_gone continuing into a new file with the note, and a normal stop handing its file to the finisher.